Both market and mining price lists are written to one "prices" snapshot file. If a price load writes that file while a restore in steps has not yet brought the stored prices back, the list that has not come back is saved empty. Mining prices are only requested for types that have none, so they can stay lost for good. Writes made during that window must not wipe stored prices.

Right now `applyCustomCapitalPrices` and `loadMiningPrices` each save a `PricesSnapshot` of `rawMarketPrices` and `miningMarketPrices` directly, skipping only demo mode. A restore in steps reads the files across pauses and puts the prices back later. Any load that finishes in between writes whatever is in memory, often with one list still empty. I'll route both writes through one `storePrices` that also returns early while `m_restoringPricesIn` equals `m_modeEpoch`. The restore sets that member, probably clearing it with a scope guard.

Holding the write is better than merging at write time. The restore already knows what the file held. When it finishes, it calls `applyCustomCapitalPrices` and that call writes the combined result. On the restore side, `putSharedFiles` has to merge. A newer market load replaces the whole stored list. Mining prices loaded during the wait sit beside the stored ones for other types. When no file exists but prices were loaded, the held write still has to happen. Tests should cover a mining load that lands mid-restore and check that both lists end up stored. They should also cover the case with nothing stored, where the held prices still get written.